Exporting a match with a scoreboard template from another sport, such as a table tennis template on a tennis match, silently produces a video with a blank scoreboard. The export should be refused with a clear message naming the template, its sport and the match's sport.

Today `assemble` builds the request from the video path, match config, template ID, score and output settings without checking that the template belongs to the match's sport. Another sport's template then draws nothing of this match's score, so the user gets a finished export with an empty board and no explanation. `TemplateOffer` already answers "does this sport offer this template" for the picker. I'm moving it under Templates and adding a `mismatch` helper that returns the refusal text, so the export and the command-line renderer can share the exact wording.

I'm putting the check at the top of `assemble`, throwing `ExportError::exportFailed`. Both `fromAppState` and `fromProject` probably go through `assemble`, so one check should cover both paths. I still need to confirm that. Padel has to keep accepting tennis templates, because `offers` handles that. The test should run both entry points with a few sport and template pairs, check the exact "Export failed: …" text, and confirm that matching pairs are accepted.